When the alternative-model test finds that the kivar-alt part of docs/models.md no longer matches the registry, it dumps both whole texts. On a long reference that hides the actual mismatch. The failure should name the first differing line, with both versions, so the drift is quick to find.

AlternativePartIsTheRegistrys builds the expected kivar-alt text with modelReference, feeding it the generated kivar part. It then uses EXPECT_EQ to compare that against the part written in docs/models.md. On failure gtest prints both whole strings, and the reader has to hunt for the change. The standard-part test in ModelReference has the same shape, so I fix both the same way. I add a shared test helper, firstDifference, that splits both texts into lines and reports the first line number whose lines differ, giving what is written and what is wanted. A missing line prints as "(no line)", which covers one text being longer than the other.

If every line matches but the strings still differ, the difference is probably in the line ends. The helper says that instead of returning nothing. I switch to EXPECT_TRUE on equality so gtest doesn't also print the full dump. The message keeps the rebuild hint and names the part (kivar-alt), since two tests now share the helper. A check should confirm that a one-line edit reports the correct line number and both versions.